Holding a stepping button to repeat usually ends right, but some endings go wrong. If a second stepping button is pressed while the first is repeating, the step taken ahead of the release may not be taken back, and a button can stay drawn pushed. If the release goes to another program, or a quit request is waiting, the end of the repeat can be misjudged. Every way out of a repeat should leave the same result: the extra step undone, no button drawn pushed, no stray click, and the focus on Today so the next press repeats again.

Right now, when the outermost `RunRepeat` returns, it decides whether the waiting release will click. `ClickWillFollow` peeks for a `WM_LBUTTONUP` and checks whether its point lies in the button that started the repeat. If no click will follow, `FinishRepeat` takes back the step taken ahead of the release and sets the focus to Today. Then a `WM_CANCELMODE` is posted to the button so that it lets go of the mouse. When a click does come, `HandleStepCommand` calls `FinishRepeat` on `BN_CLICKED` while `releasePending` is set.

That check assumes the release always goes to the button that started the repeat. A nested press can move the mouse capture to a different stepping button, and then the release reaches that button instead. So I should ask `GetCapture()` who will get the release, and use the starting button only when nothing holds the mouse yet. The receiver has to be a stepping button of this window (parent check plus `FindStepCommand` on its id). Anything else, such as a capture in another program or no stepping button at all, means no click will end the repeat, so the repeat must be finished here. There is a second problem: `PeekMessage` returns `WM_QUIT` whatever range is asked for, so today a quit request could be read as the release and its `pt` tested. I have to confirm that the peeked message really is `WM_LBUTTONUP`.

The pump has a related weak spot. If the removing peek for a message kind fails after the non-removing look found it, the loop just continues. Returning `QueueEmpty` in that case is simpler, and it avoids spinning on a message that has already gone.

Next is the cleanup. `WM_CANCELMODE` only helps the button that will take the mouse, and it is the wrong tool when another button already holds the capture. In that case the starting button still marks itself pressed when the repeat returns, so I will post it `BM_SETSTATE FALSE` to undraw it. For the no-click path, `SetFocus` inside `FinishRepeat` runs too early, before the button's own handling of the press. Posting `WM_NEXTDLGCTL` to Today, with lParam TRUE so that wParam is the handle, makes the focus move after that handling. The button then loses the focus while it holds the mouse, releases the capture and makes no click. This means `FinishRepeat` no longer moves the focus itself. The click path in `HandleStepCommand` calls `SetFocus` directly, where it is already past the button's handling. I will move this end-of-loop logic into its own routine that runs only at depth zero, and keep the rule that an outer repeat still in its pump makes the decision.

Edge cases to think through:
- A release that is waiting but lies outside the capturing button must finish here.
- A capture held by a non-stepping child, or by another window, must also finish here.
- No release waiting at all (`releasePending` clear) must leave things alone.
- A quit posted mid-repeat must not be mistaken for the release.

I also need to check that `lastRepeatStep` is the right step to reverse when the nested button differs from the first one. That code is outside this routine.

Tests should cover each of these:
- Hold then release over the button: the net step count equals the repeats, with no extra step.
- Release off the button: the extra step is taken back and there is no click.
- A nested press on a second stepping button: neither button stays drawn pushed and the step is undone exactly once.
- A release after switching to another program: the repeat finishes without a click.
- A quit during a repeat: the app exits cleanly.
- In every ending, the focus is on Today afterwards, so the next press repeats.